Several sources in the project no longer match the project's formatting rules. The rules now appear to allow longer lines and to indent continuation lines by a fixed amount rather than aligning them. Bring the affected files into line with the formatter so that its check reports nothing, without changing any behaviour.

This file has three spots that the formatter would rewrite. In `appendPart`, the ternary that picks between `digest::copyHashed` and `fileio::copyBytes` is wrapped with its second branch aligned under the question mark. The status check on `copied` is also too long for one line. In `run`, the `&&` that chains the two `readingLists` calls is aligned under the opening parenthesis. Under the wider column limit, the assignment breaks once after `=` and the whole ternary fits on the next line. The long `||` condition breaks before the operator, and the `&&` continuation takes a plain four-space indent. I keep every token, the order of evaluation and the short-circuit logic exactly as they are.

The same reflow is needed elsewhere. The `copyBytes` declaration now fits on one line, and `copyThroughBuffer`'s parameters rewrap. It is probably best to run the formatter over the whole tree rather than edit lines by hand. The check that matters is that the formatter produces no further changes, and that the build and existing tests pass unchanged. Nothing here calls for a new test.